The command table accepts the job commands (a, as, xml, e, eh, ed, em, em_here, em_to_archive_dir), but none of them has a handler, so they do nothing. Users launching compress or extract from the desktop, or from an XML job file, need them to run the job and return a meaningful exit code.

Today the table lists these rows with the second field true, which probably marks them as job commands, and a null handler. runRow therefore has nothing to call for any of them. The handlers belong in a separate job-commands unit and not inline in the table. That keeps the table a plain mapping from name to function. It also keeps the job plumbing out of it: the compress and extract options, the GUI job runners, XML parsing and the done/failed exit codes. So I include app/jobcommands.h and point each row at its runner. The rows "o", "t" and "r" stay null, since they are not part of this work.

The runners carry the edge cases. A trailing slash on the first path is stripped before an archive name is suggested, though the root "/" keeps its slash. Extract-many goes on past a failed archive and reports failure at the end. XML jobs that fail to parse print the error and return the failure code.

Tests should start the real binary. Each extract variant should produce the tree the reference tool produces. XML jobs should produce archives the format tools can read. Failed and unreadable jobs should give the failure exit code. Passwords must not appear in the log.